The menu hooks carry a player-profile factory, create_profile, whose default only produces a profile with the framework's own gPlayer fields. The shell should no longer route profile creation through these hooks. The hook set should cover only the window factory and the menu calls, so it stays narrow.

Today MENU_HOOKS has a virtual create_profile(name). Its default builds a local BASIC_PLAYER, a gPlayer subclass that stubs reserved_hook_one and reserved_hook_two. That default is the only reason this file includes g_player.hpp. The header's comment lists "the maker of the game's player profile" as one of the hooks and says the default "profile keeps gPlayer's fields only". I want profile creation out of this hook set. The hooks should hold the window factory, which builds G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and G_WINDOW_SIMPLE, plus the menu refresh and switch calls.

So I drop create_profile from the class and its definition here. I also drop BASIC_PLAYER and the g_player.hpp include, and rewrite both header comments so they stop mentioning a profile. Keeping a do-nothing virtual would just leave a dead entry point. Any menu subclass that overrides create_profile will stop compiling, and every caller of menu_hooks().create_profile needs a new way to get a profile. I still need to find those callers. A build check is the real test: nothing should reference create_profile, and the window factory should behave exactly as before.